When a map writes its first change before its row exists in the database, the write fails as if the map had been forgotten, forcing a needless reconnect. Only a map whose rows really were deleted while it runs should fail and rewrite its whole state.

Today `MariaDbBackend::Write` treats every incremental write whose `WriteOwnCounts` result reports `map_was_missing` as a forget. It throws a `DatabaseError` so that the worker reconnects and writes its whole state. A brand-new map also has no row on its first change, so it hits the same path and fails even though nothing was lost. The worker writes the whole state once it knows it anyway. The flag alone cannot tell "never had a row" apart from "had a row that was deleted".

I am adding a member `has_rows_` that records whether this backend has seen its map's row after a write. It is set whenever a result's `version` is above zero. For that, whole-state writes must also return the result, so `ReplaceOwnCounts` probably needs to return a `cluster::WriteResult`. I compute "forgotten" before updating the flag, so that the write that first creates the row does not fail. Whether `Connect` or `Close` should reset `has_rows_` still needs a look.

A test should pin down three things. The first incremental write on a fresh database succeeds. After another map's `ForgetMap`, the next change fails. A following whole-state write succeeds, and the other map then reads exactly those rows.